Statement imports discard the category the bank or another program wrote, and QIF splits are dropped too. The task is to bring categories in with each imported transaction. A category too long for the ledger should be shortened, with one note saying where it happened, so the transaction is not refused over it.

This header holds the small shared helpers the statement readers use, such as FinerThanCentAmount and InvestmentNote, which builds a translated note for the whole statement. The readers are starting to carry categories: QIF's category field, CSV's new category column, and split parts. A category can run past ledger::MaxCategoryLength. Refusing the line would lose a real transaction over what is only a label, so the reader cuts the category instead. The QIF reader already tracks the first line whose category was cut.

One note for the whole statement is better than one note per line, so the helper takes only that first line number. It reports the limit from ledger::MaxCategoryLength rather than a literal, so the two cannot drift apart. It follows InvestmentNote in using QCoreApplication::translate under the "StatementReading" context, so it can be translated.

A test should check that an over-long QIF category comes out cut and that exactly one note names the first line. I also need to check that the CSV reader passes the same first line number.